Today a MODEL statement with a censoring variable knows only two outcomes: a status that is one of the censoring values is censored, and every other status is "the event." Competing-risks data cannot be expressed. A user with a status variable that codes, for example, death from the disease of interest versus death from other causes gets every uncensored status folded into one event. The wanted outcome has three parts. Users name the event-of-interest status values with EVENTCODE=. Other uncensored values are kept apart as competing events, all the way through the analysis file and the in-memory survival view. A BY group with no event of interest is skipped with a clear warning, not analysed.

Right now ReadObservations sets the status of each record inline. It starts at 1 and drops to 0 if the censoring value matches one of ad->censorValues. That value goes into rec[1] of the analysis file. Later the keepTimeKey lambda turns rec[1] == 1 into an event and anything else into kCensoredBit. BuildBlocks masks the payload with kCensoredBit - 1 to get the record number back. There is no room anywhere for a third kind of outcome. The driver side will now parse EVENTCODE= into Statement::eventCodes and eventCodeCount, so this file has to carry those codes into AnalysisData and act on them.

In DescribeAnalysisVariables I copy the codes into the results pool, the same way as the censor values. I only do this when hasCensor is set, and I reset eventCodeCount and eventCodes first so a stale pointer never survives. The status rule moves into a small StatusOf helper. With no censor variable it returns 1. A censoring match gives 0. With no event codes it gives 1, as before. A match with one of the codes gives 1, and anything else gives kRecordCompeting, which is 2. Without EVENTCODE= the result is identical to the old loop, and that matters because every existing run must stay unchanged.

While reading, I add up the event-of-interest weight: the truncated frequency when there is a FREQ variable, 1 otherwise. If codes were given and that sum is not positive, the group has nothing to estimate. NoEventOfInterest logs message 700 with the censor variable's name and the codes joined by spaces, formatted %.15g so they print readably. It then raises the warning return code and returns kStatusSkip, and the remaining BY groups still run. I place that check after the existing read-error handling so a real I/O failure still stops the step.

In the sort keys, a competing record must sort together with the censored ones. Nearly every estimator reads blockCensored as "not an event of interest," so I keep kCensoredBit on it. I also set kCompetingBit, bit 61, so it can be told apart later, and the record mask becomes kRecordBits, everything below bit 61. I could have added a separate status array instead of a bit. The bit needs no extra storage per key, and the stable partition and time sort stay as they are. BuildBlocks gets a competing flag. Only when that flag is set does it fill v->competing by position and v->blockCompeting by block. Runs without EVENTCODE= leave those vectors empty and pay nothing.

The streamed view has no notion of competing events. When ViewPassesMemoryLimit chooses it and codes are present, I log message 701 with the same record count, megabytes and MEMLIMIT arguments that 248 uses, raise return code 1008, and stop. That is better than quietly treating competing events as censored. Concordance also has to refuse; that change lives elsewhere.

Tests should cover five cases. First, a run without EVENTCODE= gives output identical to today's. Second, competing records land in blockCensored and in blockCompeting, with matching competing flags and the correct record numbers after masking. Third, FREQ weights are counted in the competing totals. Fourth, a BY group with only competing and censored records draws warning 700 listing the codes, while the other groups still produce results. Fifth, the memory-limit path gives 701 and stops. Event codes given with no censor variable should stay rejected by the driver.